When pictures are added through the picture dialog, a chosen file whose name holds a double quote is copied into the record's folder under a name like A4711-lang1#Das "Haus".jpg. Stricter platforms cannot create a file with a quote in its name, so their copy fails there. The behaviour differs between platforms. Such a file should be refused everywhere before anything is written, and the user should get a message naming the file and the reason. The other chosen files should still be added. A backslash in the name should still just be removed from the title.

Today List_Add builds the target name with MakeFileName. It refuses the name only when the name leaves the record's folder or is not addressable. The cleaning of title and extension strips a backslash, and it strips ':' and '?' too (the other test expects "Neu:bau?" to become "Neubau"). It keeps a double quote, a pipe and control characters. So the dialog test now expects "Das \"Haus\".jpg" to land as a picture, and on a stricter platform the later copy would fail on it instead.

I plan to add one more condition to that guard in List_Add, a portable-file-name check on the name part, and leave the cleaning as it is. If I cleaned the quote away instead, the file would be stored under a title the user did not choose. A refusal that names the reason is clearer. The failure text should print the name quoted, so that a control character shows up readably. It should also go to the document log, and the refusal must come before fileCopy so that nothing is written.

In the dialog test the quoted file now fails. I expect one message box, which the test has to answer with OK. Its text should be "Bild '<path>' konnte nicht hinzugefügt werden: Der Name 'A4711-lang1#Das \"Haus\".jpg' ist kein Dateiname im Ordner des Datensatzes". The test should also check that no such file exists. Because slot lang1 stays free, the later single add of the backslash file now goes to lang1 rather than lang2. PicSourceDir is still stored.